With the simulated unit connected, the guided setup blocks the whole application, so the keyboard sticks window cannot be opened or used while the guide asks the pilot to move the sticks. The simulated unit therefore cannot get through the radio check. The sticks should stay reachable from the guide, and the guide should tell the user how to open them (Ctrl+Shift+K). A few rough edges should go too. Check box text is hard to read. The flash button stays active after writing. A later edit still reports the unit as flashed. A confirmed servo direction reads "right".

Today `GuidedSetup` calls `setModal(true)`, which makes it application modal. The stick window is created in `mainWidget::showStickWindow` as a child of the main window with the `Qt::Tool` flag. So while the guide is open, that window is blocked, and the main window's Ctrl+Shift+K cannot be reached anyway. My plan is to make the guide `Qt::WindowModal`, so it blocks only the main window. The stick window then has to stop being the main window's child, or the modality blocks it as well. I'll hold it in a `std::unique_ptr` with no parent, and `stickWindowIfShown` returns `.get()`. Because it no longer dies with its parent, `~mainWidget` must reset it before `delete link`. It steers the simulated unit, which probably goes away with the link.

The shortcut has to work from inside the guide, since the main window gets no input. I'll put a `QShortcut` for Ctrl+Shift+K on the guide and emit a new `sticksRequested` signal. `showGuidedSetup` connects it to `showStickWindow`. The guide shouldn't know about `StickWindow` or the simulated unit itself. `refreshUnit` should mention the shortcut only when `link->isSimulatedUnitConnected()`. A real unit keeps the plain "Connected: %1, firmware %2." text.

The smaller items are these. The dialog style sheet darkens labels but not check boxes, so I'll append a `QCheckBox { color: black; }` rule. On `flashWritten`, `flashBtn` gets disabled. In `write`, a new byte means the flash no longer holds everything, so `flashed` goes back to false and `flashLabel` is cleared. I need to check that `flashLabel` is always set when `write` runs, since the flash handler guards it with `if (flashLabel)`. I also need to check that the flash button becomes usable again after a later edit; I should look at what `applyLinkMode` does with it. In `answerDirection`, "right" reads like the side rather than a correct answer, so it becomes "confirmed".

Tests need updating. `rightRadioPassesEveryStep` compares the status text, so it needs the simulated-unit wording. `sticksWindowSteersUnit` should open the guide, wait until the guide is active, send Ctrl+Shift+K to it, and expect the stick window to appear and steer the unit. That pins down that the guide does not block the sticks. The screenshot tool's guided run drives the sticks too. Its timing may need to be looser, and it probably has to pick the mount and swash choices so that next() can move on.